The RPC service tests each carry their own copy of a small helper that turns a sent flatbuffers string into text, with "<absent>" for a missing one. They also lean on test-world calls whose names read poorly, like `world.True(...)` and `world.Last<...>()`. Every service file repeats the same boilerplate. The shared support headers they include are named for only part of what they hold. I want these tests to share one set of helpers with clearer names. The leaderboard suite should also check that an answered call keeps no reference to its callback, so a leak across services would be caught.

Right now the leaderboard test includes the service arguments header and the linked-world test header. It defines a file-local `Text` that returns `text->str()`, or "<absent>" when the pointer is null. The payments, moderation and HTTP client tests define the same function word for word. The assertions use `world.Last<T>()` to fetch the most recent request payload and `world.True("...")` to evaluate a Lua expression. Neither name says clearly what it does: "Last" hides that it means the last *sent* request, and "True" reads like a constant, not a check.

The need is partly cleanup and partly a missing check. Four or more copies of `Text` can drift apart, and each new service test would add another. So I move that helper into the shared test header as `SentText`, named for where its argument comes from: a field of a request we sent. I rename `Last` to `LastSent` and `True` to `Holds` in the world, so the tests read as statements about the outgoing request and about state that should hold. The header names change to match their broader role: `ServiceSupport.h` on the server side and `ServiceWorld.h` for the tests. `BoardWorld` still derives from `LinkedWorld`, so that type probably keeps its name and now lives in the renamed header. I need to confirm that when I move it.

I could leave `Text` local and only rename the world methods. But the duplication is the real cost, and the other suites already change their includes anyway. I could also keep the old header names as forwarding includes. I would rather update every includer at once, because a half-renamed set of headers is more confusing than one sweep. The HTTP client test's `Pairs` helper uses `Text` today, so it switches to `SentText` too. The moderation test calls it on raw `GetPointer` results, which may be null. That is exactly why the "<absent>" fallback has to survive the move unchanged.

Beyond the rename, I want a test that an answered leaderboard call drops its callback. I add `AnsweredCallbacksAreReleased`. It loops over a spread of entry points: GetEntry, DeleteEntry, SetScore, GetEntries, Reset and IncrementScoreForPlayer, where the last one takes a player argument. It passes a callback named `cb` and asserts `CallbackReleasedAfter(world, call)`, streaming the call text into the failure message. The helper belongs in the shared world header so other services can reuse it. Presumably it binds `cb`, runs the call, settles and then checks that the Lua reference is gone. I should write it so the check happens after the answer is delivered, not just after the call is sent. Otherwise a pending call would falsely fail.

Some edge cases matter. The paths where the player is resolved, as in IncrementScoreForPlayer, go through different argument code from the plain id-and-name ones, so both kinds belong in the list. GetEntries builds a list answer and Reset answers only with an error code, so they exercise different completion paths. The back end's answer to these calls, such as `'b'` with entry `'e'`, may be an error rather than a success. That is fine: the release has to happen either way.

Nothing in the existing assertions changes meaning, only names. So the rename should pass as is, and the new test pins down callback release per call shape. I still need to check that no other test files or tools still include the old header names or call `True` or `Last`.